The shared state holds the profile, the session token and the pending update in wrappers that pair a value with a lock. Code and tests can still reach into the bare value and read or write it without taking that lock; this file's zoom, tray and menu tests do exactly that. That leaves room for unsynchronised access from the service and check threads, and the tests model the wrong habit. Every read and write of these shared fields should go through the lock by construction. The menu, tray and zoom tests should keep checking the same behaviour as before.

Right now the tests in this file change the profile by assigning straight to `f.estado->perfil.valor.zoom` or `perfil.valor.prefs.notificacoes`. They read it back the same way in their expectations, and they set the session with `f.estado->token.valor = kToken`. None of this takes the wrapper's lock. In a neighbouring fixture, `entrar_antes` does take it, by hand: it opens a `std::lock_guard` on `estado->perfil.trava` and writes `valor` inside that scope. So the locking rule exists only as a convention that each caller has to remember.

The root cause is that `valor` and `trava` are reachable members of the wrapper. As long as they are, nothing stops code from touching the value without the mutex. The verification runs on another thread, and the commands answer asynchronously, so a missed lock there is a real race and not just a style issue. I want the wrapper to offer a small surface: `com` runs a callable on the value while holding the lock, `copia` returns a snapshot taken under the lock, and `definir` replaces the value under the lock. After that, the raw member should probably stop being accessible at all, so the compiler enforces the rule.

I could keep `valor` public and just ask callers to wrap every access in a `lock_guard`, the way `entrar_antes` does today. That is exactly the discipline that already leaks, since most of the tests in this file skip it. A getter that hands out a reference would leak the same way, because the reference outlives the lock. Callables and copies keep the critical section inside the wrapper, so each access is complete by the time the call returns.

For this file the rewrite is mechanical. Profile writes become `perfil.com([&](auto& v) { ... })`, reads inside expectations become `perfil.copia().campo`, and token assignment becomes `token.definir(kToken)`. The order of the steps must not change. In the zoom test, the profile is set to 2.0, then the saved file is removed, then "zoom_mais" is sent; that has to stay in that order so the test still proves the profile is written even at the upper limit. `copia()` copies the whole profile for each expectation, which is cheap here. Because it is a snapshot, the read has to come after `f.app.processar()` wherever work is queued, as it already does in the tray and menu tests, so the queued work has landed before the value is checked.

The same migration is needed in the other test files: the entry, start-page, command and state tests, and the `entrar_antes` helper. The helper can drop its manual lock and use `com`, and `atualizacao_pendente` gets `definir` as well. Production code that still touches `valor` directly needs a look too, because it will stop compiling once the member is hidden. Alongside this work, the client fixture builds its HTTP client through a unit helper, `cliente_http`. There is also a new account-service test for the case where setup failed before the window unit registered its moves. In that case the commands and the session check must still answer, and the process must carry on.

The existing assertions are what must stay pinned. The zoom changes the webview and the stored profile to the same value. "avisos" follows the stored preference and not the tray mark. "inicio" with a token navigates, and without one it only wakes the notice thread. These checks should pass unchanged against the locked accessors. If any of them fails, the accessors are behaving differently from a plain read or write, and that is a bug in the wrapper.